The expression parser source no longer matches the project's formatter style. Some lines run past the column limit, such as the aggregate raw-text assignment and the SUBSTRING `FOR`/comma condition. Some calls are wrapped where they would fit, or wrapped at odd points. The operator lookup table has uneven padding. A formatter pass therefore produces noise, and real edits get mixed with whitespace churn in review. I want this file, and the test helpers, evaluator and evaluator tests that drifted the same way, brought back to the formatter's output. Behaviour, including every error message, must stay exactly the same.

The parser's logic is fine. The problem is layout. In `ZelOperatorOfText`, the `kOperators` initializer pads its first two rows so that the columns after `{"<=", zeoLE}` do not line up with the third row. Several statements overshoot the line limit. One is the `Options_.Contains(zpoExtractAggFuncExprText)` guard in `ParseAggregate`, written on a single line. Another is the `CurrToken_ != nullptr && (...zstFor || ...zstComma)` test in `ParseStringFunction`. Other statements go the other way and are broken more than needed: the `MakeNode` call for `zstIsNull`/`zstIsNotNull`, the `NewNode` call in `ParseParameter`, the `MakeNode` for the CAST node, and the ternary that builds the NULL/TRUE/FALSE constant in `ParsePrimary`.

The cause is probably hand edits that never went through the formatter. Each spot differs from what the formatter would emit in a different way, so fixing them one by one by eye would likely miss some or create new mismatches. The reliable route is to run the project's formatter over the file and accept its output. Then a second run is a no-op, and later changes diff cleanly. I don't want to reorder the operator table or rename anything while I'm here. Lookup is a linear scan comparing `entry.Text == Text`, so order does not change the result, but mixing a reorder into a whitespace change would make review harder.

The risky parts are the ones where layout sits next to meaning. In `ParseCast`, the `Fail` message is built by concatenating `SzelTypeConversionErr`, a space, the operand type name, `" to "` and the target type name. Re-wrapping must keep every literal and the order of the pieces intact, so the message text users see is unchanged. The ternary in `ParsePrimary` must still pick `plat::Null()` for `zstNull` and otherwise `plat::Variant(token->Token() == zstTrue)`. The single-statement `if` in `ParseAggregate` that gets wrapped stays a single statement, so it keeps its meaning without braces.

The same drift exists elsewhere, so those files should be reformatted in the same pass. The test data helpers have misaligned `EmpColumns` rows, two overlong `EmpRows` lines, and a `JoinProvider` constructor initializer list on one line. They also have a `SubqueryRows` map and a notify-event lambda that the formatter lays out differently. The evaluator has long lines in `NodeText` and `EvaluateLogical`, and the nested ternary in `CharLength` needs aligning. In the evaluator tests, the `using` declarations are sorted so that `plat::Variant` comes first.

One test change goes slightly beyond whitespace. In the value-expression loop, an `if`/`else if` has `EXPECT_NEAR` and `EXPECT_TRUE` as bare bodies. Those macros can expand to statements that carry their own `if`, and an `else` that follows them can be read ambiguously. I'll brace both branches. The assertions stay the same, but the structure becomes explicit and compilers stop warning about it.

No test should need new expectations, because nothing observable changes. The existing parser and evaluator tests should pass as they are. That includes the `CAST(stamp AS TIME)` case, whose expected value only moves onto one line. What should be pinned down is that running the formatter over these files afterwards yields no edits. A formatting check in CI would keep it that way. Beyond that, I'll read the reformatted error-message concatenations side by side with their old form to confirm the text is byte-for-byte the same.